The pick command's output formatting lives entirely inside the CLI's RunPick. The window lines, the ranked primer-pair rows and the stderr summary are all assembled inline with stream operators, and two local helpers turn degeneracy into a whole count and Tm into a Celsius value or "none". As a result nothing else can produce the same text, and no test can check the exact columns without running the whole command on an alignment. The format should be produced by reusable core code that gives byte-for-byte identical output, so that it can be tested on its own and shared with other front ends.

Right now RunPick streams everything itself. In windows mode each non-empty WindowPrimer is written as direction word, 1-based start, length, primer, degeneracy rounded through Count, covered, and a precomputed string of the sequence count. In pair mode each PrimerPair gets a rank and sixteen further tab-separated fields. The forward and reverse Tm min/max values go through Celsius, which prints "none" below kAbsoluteZero, and the worst dimer ΔG is printed to two decimals or as "none". Afterwards a summary goes to stderr: format name, the mafft note, sequences, columns, kind with detected/chosen, windows, and a heuristic clause only when heuristic > 0.

None of this can be tested without driving the CLI. So I plan to move the formatting into core/pick/pick_lines.h. There will be a WindowLine(w, sequences) that returns one window line, a PairFields(p, rank, sequences) that returns the field list for one pair, a TabLine that joins fields with tabs, and a PickSummary that takes an aggregate of format, aligned, sequences, columns, kind, kindDetected, windows and heuristic. For pairs I'm returning fields and not a finished line because another consumer, such as a table view, probably wants the columns separately. Windows only need a line. The summary takes a struct so the call site stays readable and the core needn't know about paths or the "quillabet-cli:" prefix, which stay in the CLI along with the trailing newlines.

Some details have to survive exactly. The rank is pre-incremented, so ranks start at 1. Window and pair starts are printed plus one. Count uses zero decimals. Celsius keeps its >= kAbsoluteZero test, so a value exactly at the bound still prints a number. Dimer ΔG stays an optional, with "none" when empty. The window-skip condition for empty primers stays in the CLI loop, and the heuristic clause keeps its exact wording. Because the sequences string goes away, callers now pass index.Sequences() as a number and the helpers format it. Its decimal text should match what std::to_string gave. The summary also has to keep reading alignment.format and alignment.kind after the rows are swapped out, as it does today.

Count and Celsius move out of the anonymous namespace. Fixed, FormatName and KindName have to be reachable from core. I still need to check where those live, because if they're CLI-only they must move too. The build needs the new source file added to the core library.

Tests should pin the exact strings. A forward and a reverse window line should show the direction word and the 1-based start. A pair row should have seventeen tab-separated fields, with a Tm below absolute zero becoming "none", a missing ΔG becoming "none", and a present one printed to two decimals. The summary should cover aligned versus not, detected versus chosen, and heuristic of zero versus nonzero.